When a large selection of files is loaded, the tag panel reads the whole selection in one blocking pass to work out which values the files share. The General and ID3v1 pages can therefore stall the interface on big selections. They need to be fillable a slice at a time, so loading can run in parts like other long operations. The shown values must stay the same as today: the shared text, empty, or "multiple". The ID3v1 page should also read its texts, track and genre in one pass over the records instead of three.

Today CommonValues takes the whole span of records at once. It seeds each slot from the first record. For every later record it marks a slot Multiple on the first mismatch and counts the differing slots, and it returns early once all of them differ. A final loop turns the slots that are not Multiple into Empty or Normal. The Id3v1Page makes three separate passes: CommonValues for the texts, then CommonV1Genre, then CommonV1Track. The whole function assumes every record is available in one call, so the caller cannot hand the selection over slice by slice.

I'll turn it into an accumulator with state: the textOf callback (held by value, since it outlives the call), the common vector, a started_ flag and the differing_ count. Add takes one part. The very first record seeds the texts, and every later record compares against them. Add returns false once everything differs, so the page's FillPart can tell the driver the remaining parts can be skipped. Result applies the Empty/Normal step to a copy, which keeps Result const. CommonValues stays as a thin wrapper, so existing callers keep working. I prefer this to keeping two loops side by side, because one code path is easier to keep correct. There are edge cases to watch. An empty part must leave started_ false, so the next non-empty part still seeds the texts. With zero records, Result must return every slot as Empty, exactly as before. With count 0, Add returns false right away, which matches the old early return.

The track formatting moves out of CommonV1Track's lambda into V1TrackText, so the ID3v1 page can put it in its combined callback. The genre byte goes in as a single char16_t, and the page reads it back from common[kTrackIndex + 1], checking it against NamedGenreCount. GeneralPage captures codePage by reference inside a stored function, so the engine's code page has to outlive the fill. That probably holds, but it still needs a look.

Tests should check several things. Splitting the records across several parts, including empty parts, must give the same result as one call. The first part decides the seeded texts. Add returns false once all slots differ. With no records at all, every slot comes back Empty.